A borderless form, such as the start-up splash, comes up one pixel larger in each direction than the form itself. The splash should be exactly the size of its picture, with no extra pixel, so borderless windows match their forms exactly.

When the border style is None, the constructor and applyFlags set frame_ to a default-constructed QSize, meaning "no frame". But QSize() is invalid, with -1 by -1, not zero. applyGeometry probably turns the frame into a window size by adding or subtracting it from the form's dimensions, so the -1 values shift the size by a pixel. The fix is to use QSize(0, 0) in both places. Then a zero frame is what it says, and the geometry code needs no special case for an invalid size.

applyFlags still falls back to kDefaultFrame when frame_.isEmpty() for bordered styles. A zero size is also empty, so switching from None to a bordered style still picks up the default frame as before. I'll add a comment explaining why it isn't QSize(). The test should catch the splash window's size while start-up lets events run, and check it equals the splash picture's width and height.